Today only the GLT-2 readers know about per-archive resume dates and about telling the caller when an archive walk went all the way back. Other meter protocols cannot stop their daily or hourly walks at an archive's own date, and they cannot report a complete walk so that the archive is recorded as stored up to its newest record. The shared storing code is also tied to GLT-2 readers. Any counter should be able to offer this.

Right now TGlt2Family owns FLastDate, the two optional resume slots (daily, and hourly for tkHours/tkHourErrors), the walk-complete callback, and the FWalkComplete/FWalkNewest bookkeeping. ArchiveStep resets the flags inline before the fetch loop. After the loop it synchronizes OnWalkComplete with the archive's dataType, but only when the walk was marked complete, the reading was not terminated, and some record was delivered. ConfigBlock is also declared pure virtual here. Nothing in this is specific to GLT-2, so other protocols have nothing to build on.

I am moving all of it into TAbstructCounter: the resume slots and ResumeDate falling back to FLastDate, the callback setter, and the walk state. I'm also splitting the walk into BeginWalk, WalkComplete, WalkDelivered and EndWalk(tableKind). Any protocol can then bracket its own loop the same way, without copying ArchiveStep. ConfigBlock becomes a base virtual that returns an empty block for devices without one. In this file, ArchiveStep shrinks to BeginWalk before the select and EndWalk(archive.dataType) after the loop, and the definitions moved to the base go away. The other side of the move is StoreStep and the reader factories, which now take the base class.

EndWalk still stays silent when the walk was never marked complete or delivered no dated record. The old step also checked Terminated() before telling the callback. Whether a termination that comes after WalkComplete should still hold the callback back needs a look before I settle EndWalk. Tests should pin down four things. The hourly kinds share one slot and the daily ones the other. An explicitly set null resume date overrides FLastDate. An incomplete or empty walk reports nothing. A complete walk reports the newest delivered date for the right table kind.